The date selection in the views offers only all dates, one day or one month. Users who want to look at a stretch of days, such as a week, have to switch between single days or a whole month. We want a fourth choice: a period from one date to another, both days included. The date button, its tooltip and the selection menu title must then show that period clearly. Separately, the title above the grid should name the section and, for a dated view, which dates it is showing, so the user always knows what the grid covers.

The function that builds the date button's caption, CaptionForDateSelection, currently handles three cases of DateSelection. Month and Day each build a text with the prefix taken from the field caption. They also build a tooltip and a menu title. All falls through to "< tutti >". The enum is gaining a Period value alongside its end date. The button caption therefore needs a case that shows both ends, and it needs the end date passed in. I am adding a periodEnd parameter. In the header it defaults to an empty QDate, so existing callers for day or month still compile unchanged.

For the period text I use a compact dd/MM/yyyy form, "< 01/03/2005 - 07/03/2005 >". The tooltip and menu title are phrased like the other cases: "Dati del periodo dal … al … relativi a" the field caption, and "Solo in data" the text. A short-date helper keeps that format in one place. The view title reuses the same helper.

The grid title is the second need. A grouping node has no dates, so it gets just the section name. A dated view gets "section — what it shows", which is the short date for Day, the month caption for Month, "dal … al …" for Period and "tutte le date" for All. I am writing this as two ViewTitle overloads, not one function with optional arguments. That way the caller decides whether the view has a date field at all. Building the title next to the caption code keeps the Italian wording and date formats consistent with the button.

Elsewhere, frmMain has to track the period end, mark a period menu entry, and pass SelectionPeriodEnd through to the caption and the view request. Edge cases to watch: a Period with an invalid periodEnd would produce an empty end in the text. Callers should always supply it, which probably needs a look where the period is set. Tests should check the Period caption, tooltip and menu title for a known range. They should check that the existing day, month and all captions are unchanged. They should check each ViewTitle form, including the bare section title.